In the viewer, the works layer is cut into several batched groups of neighbouring elements. Each batch keeps its own order of looks. So where lines of two works lie on one another, which one shows depends on how the layer happens to be cut. A later work's dashed reference line can show over an earlier work's wall, or not, for no visible reason. Outlined solids can also take the wrong line width. The layer should look exactly as one batch of all its things would, however it is split. Partial redraws must still match whole frames.

Today the renderer caches each batched group on its own and draws the batches in the order they were gathered. Inside one batch, the runs are grouped by look, in the order the looks first appear. Across batches nothing ties those orders together. A look that first appears in the first group comes before the middle group's looks in one batch, but the last group's things of that look come after them whenever the last group is drawn alone. Where lines of two looks overlap at equal depth, the later draw wins, so the picture changes with the grouping. For the works layer that grouping is an implementation detail, and the picture must not depend on it.

I don't want to merge the batches into one cache, because that throws away per-group caching and partial redraws. Instead a non-batched group can be marked so that the batches below it are drawn as one batch of them all would be. The renderer gathers that span of batches, ranks every look by where it first appears across the whole span, and draws the runs in that rank order. Each batch stays cached on its own. The scene side needs the flag on Group, and same_content has to compare it so a changed flag counts as a change. The viewer sets it on the works layer.

Edge cases: a span with only one batch needs nothing, and nested flagged groups should fold into the outer span rather than open their own. The outlined solids raise another point. In one batch they take the line width set before the batch, so inside a span they must take the width from before the whole layer, not the width the previous batch left behind. Partial redraws also have to respect the span: the piece rectangles of a run are now reached by kind and index rather than walked in draw order. Any merging of later batches from a kept image must still hold when runs interleave across batches.

For tests in this file, I first pull the existing byte-for-byte partial-frame test into a member, match_whole_frames. I then run it twice, once as it is and once with works_layer->drawn_as_one_batch set. Every edit step drawn over a kept frame must still equal a whole frame.

Then I add a direct test. Three groups, filled the way the works painter fills them, are rendered once as a single batched group, and once as a plain layer of three batched groups. The first and last groups carry green stippled dashes lying on the middle group's black line, whose look comes later in the layer. The middle group also holds an outlined cube, and the last group holds a grey half-transparent line and a glass cone, to cover solids and blending. Without the flag the layered picture must differ from the single batch, which shows the test can tell the difference at all. With the flag it must match byte for byte.

A viewer-level test probably belongs elsewhere too: a later drill's dashes running along an earlier groove's centre wall must not show green where the wall is, but must still show where only the dashes lie. That depends on the works painter's groups, so it needs a look in that code.